Today a send is recorded as "outcome unknown" only once its answer has come back and is found to be unclear. If the program is killed, or its dialog is closed, while the request is still on its way, nothing is on disk. The next start then sends the same thing again without first asking the server what became of the first one, which can book it twice. Every send whose outcome matters should be on record before it goes out. It should leave the record only when its own answer confirms or refuses it, and it should survive a restart otherwise.

Right now TDoubtBook::Keep is the only way into the book. It gives the doubt an id and a time, logs the "Uitkomst onbekend" warning, appends it and writes the file. The guarded request calls Keep from inside the answer callback, and only when the table's ExchangeOutcome is Unknown. That covers a lost answer. It does not cover a send that never gets an answer in this run at all: the process dies, or the table is destroyed with its dialog. In both cases the callback never runs, the file never hears of the send, and the next run's guard has no doubt to look up before it sends again.

The cause is the order of events. The doubt is written after the answer instead of before the request. So I want the book to take the doubt up front, marked as under way, and written to the file straight away. The answer then decides its fate. A confirmed, refused or never-sent answer settles it, and an unknown one keeps it. I could simply call Keep before sending and Settle afterwards. But Keep logs the unknown-outcome warning at once, which would be wrong for every ordinary send. The book also needs to know which doubts are still in flight in this run, so a UnderWay flag on TDoubt plus an in-memory set of sending ids is the cleaner split. I add Sending, which sets UnderWay, calls Keep and records the id. I add Lost, which clears UnderWay, logs the warning Keep skipped and rewrites the file. Settle also drops the id from the sending set. I move the warning text into a small helper so both Keep and Lost use the same wording.

The flag is persisted in ToJson as "underWay". FromJson reads it with a default of false. Files from an earlier run lack it, and whatever they hold was kept after a lost answer, so false is the right meaning. In Read, a doubt that is under way but not in fSending must come from a run that stopped mid-send, so it gets its own warning. After a restart the set is empty, so every such entry is logged. It then stays a doubt like any other, so the next send looks it up first.

LookUp needs a guard. While this run's own request is in flight, a look-up beside it could mistake what the send is about to create for something else, or miss it. So if the id is in fSending, LookUp answers with a default find and a message that the request is still on its way, and does not run the declared look-up. The header promises NotKnown in that case. I should check that a default-constructed TLookUpFind indeed carries NotKnown.

Edge cases: Lost on an id the book no longer has just drops it from the set and returns. The guarded request skips Sending for requests that declare SafeToSendAgain, so its doubt id is empty and Lost or Settle are not called. The table's destroyed signal must release the subject and call Lost, and the answer callback must disconnect that handler so the two paths never both run.

The test should loop over confirmed, refused, lost and "no answer yet, killed". For each case it should reopen the book as a restart would and check whether the doubt is still there. For the in-flight case it should also check that a second send is refused as Busy and that LookUp returns NotKnown without running the look-up. For kept doubts it should check UnderWay and Carried, that Problems is empty, and that the next send after restart is looked up exactly once, finds it done, and sends nothing.